The heat-exchanger duty calculation takes stream amounts (total, vapor and solid mass flow, liquid, vapor and solid heat capacity) without checking them, so a negative flow or property flows straight into the duty. The component's boiling point is also passed to the latent-heat lookup as a bare stored number, whatever units it was saved in, though the library expects degrees Kelvin. Amounts should be read the same checked way as in the other sizing and property routines. The boiling point should reach the library in Kelvin, and an impossible one should be reported and ignored, not used.

CalculateDutyBasedOnStream opens each end's stream and reads pressure and temperature through lib_read_value_api, which converts to the requested units and refuses values no fluid can have. The amounts are read differently, through lib_get_and_adjust_api. Those are the total and vapor mass flow, liquid and vapor Cp, solid mass flow and solid Cp. As I understand that call, it probably hands back whatever the stream holds after unit adjustment, with no check on sign. A negative flow or Cp would then go straight into end.liquid = total - end.vapor - end.solid and into the sensible duty. In hxst1CalcDutyBasedOnFlow the boiling point is fetched with GetValueWithInheritance into tb, and its units are read into a buffer that nothing uses. The number is handed to lib_lat as it stands, so a Tb stored in °F or °C gives the wrong latent heat without any message.

For the amounts I want the same reader the other routines are moving to, ReadStreamAmount, taking the stream, slot, wanted units and an output pointer. The shell-series sizing, both ObtainStreamProperties overloads and the rgdx stream reader all switch to it. In the rgdx case temperature and pressure take the state reader, enthalpy a signed one, and everything else goes through the amount reader. Using it here keeps one rule for what counts as a usable flow or property, and the reader reports the refusal itself. I prefer that to bolting a sign check onto each call site. Every output is already initialised to 0, so a refused or absent amount leaves 0, just as a missing slot does today.

For Tb, lib_read_value_api with t::kUnitsDegK is the natural fit. It converts from whatever units were stored, and a temperature no fluid can have comes back as something other than Found::kValue. I keep the existence checks on the database and object in front and short-circuit into the read. If the object is missing, tb simply stays 0. If the read doesn't give a value, tb is forced to 0, which is what lib_lat takes as "no boiling point, use the stored latent heat". WarnDutyLatentMissing still runs afterwards as before. I also update the comment so it says the library takes DEG K and an impossible value is reported and left out.

Some edge cases matter. The vapor Cp is still read only when end.vapor is nonzero, and solid Cp only when end.solid is nonzero. If the amount reader refuses a negative vapor flow, vapor becomes 0 and the vapor Cp is skipped, which is consistent. The fallback of cp_solid to cp_liquid when it is at or below zero stays, so a refused solid Cp still falls back. The primary-fluid name read on the first end is untouched, and so are the pressure and temperature reads, which were already checked.

A test should set a negative total or vapor mass flow on an inlet stream. It should then confirm the duty treats it as zero and that a message is raised, instead of producing a negative liquid flow. Another case stores Tb in °F or °C and checks that lib_lat receives the Kelvin equivalent. A last case stores a Tb below absolute zero and checks that tb is 0, the stored latent heat is used, and the refusal is reported.